The test comparing our number-field reading with the C library's only pads fields with at most two blanks, all spaces or all NULs. Real fields carry longer padding that mixes spaces and NULs, and the number reader is being reworked, so the test should cover that padding.

The number reader is being reworked for speed. The fast path `NumeroComun` now writes into a `double&` and returns a flag, `LeerNumero` becomes the entry point, and `NumeroCrudo` becomes a thin wrapper around it. The blank skipping on both ends of the field, through `EsBlanco`, is where a slip would most easily hide. Today the `blancos` lambda in `NumerosIgualesALaLecturaDeLaBibliotecaC` makes at most two pad characters. It picks one kind of character for the whole run, so a field never mixes spaces and NULs on one side. Long or mixed runs, as wide fields actually hold, go untested.

I'll draw the length from `azar() % 20`, which gives up to nineteen characters. Each character is decided on its own, with roughly one in five becoming a NUL. Interleaved NULs and spaces then appear before and after the number, and fully blank sides still happen at length zero. The test keeps calling `NumeroCrudo` and comparing against the C library, so it also covers the new `LeerNumero` underneath. The existing assertions stay as they are.